The decoration chooser ("Cornici", "Banner", "Elementi") reads the Decorazioni table itself, through a database control and a recordset model built for it. When Apply is pressed it also writes the chosen picture path and the "dietro"/"avanti" word into the program's own decoration arrays, beside what it gives the editor. So the decoration state has two owners. I want the dialog to get its file list from the shared settings data layer and to leave the editor as the only place that holds a decoration. The list, the preview, the error message and Apply should behave as they do now.

Today the dialog builds a `dao::DataControl` named Data1 and wraps it in a `dao::RecordsetModel` with one "File" column. On each kind change `readKind` points Data1 at `p_.settingsFile()`. It sets a parameterised select on `Decorazioni` filtered by `[Tipo]` and ordered by `[file]`, then refreshes. A `dao::Error` closes the control, reloads the empty model and shows "Impossibile leggere le decorazioni:" with the error text. The recordset model also keeps the current row, which `grid_RowChosen` reads. `BTN_Click` hands the picture and the front/behind flag to the editor. It also copies the same facts into `p_.DecorationOrderWords` and `p_.DecorationPicturePaths`.

That last copy is the real problem. The editor surface now holds the layout document. Elsewhere the editor's elements are changed through `document().setProps`, and the background colour is read from `document().BackColor()`. A second record in the program arrays can drift from the document, and whatever saves decorations should read only one source. So the copy goes, and the editor calls stay. Whether anything still reads those two arrays needs a look before I drop the writes.

For the reading side I'll call the settings data layer's decoration reader rather than keep SQL in a dialog. It returns a list of files and an outcome with `ok()` and a text. Keeping a `RecordsetModel` around only to hold one column and a current row is heavier than needed. A `QStandardItemModel` with the "File" header does the job, with the current row as a plain `currentRow_` member. Each item is selectable and enabled but not editable, and its text is aligned left and vertically centred. `grid_RowChosen` then takes the text of `model_->item(row, 0)`. It keeps its existing bounds check, so a stale or -1 row does nothing.

Edge cases: `readKind` must clear the rows and reset `currentRow_` to -1 before filling, so a kind change never previews a file from the old kind. On failure I still append whatever files came back and show the same message, built from the outcome text, then return without selecting. The reader probably returns an empty list then, which matches the old empty-model behaviour, but I'll confirm that. The old query sorted by file name. I need to check that the reader keeps that order, because the first row is previewed automatically. With an empty list nothing is selected and `currentRow_` stays -1.

Both the click handler and the current-row-changed handler set `currentRow_` directly before calling `grid_RowChosen`. `selectRow(0)` in `readKind` may fire the second handler too. That only repeats the preview and does no harm. In the header, the `dao` forward declarations and the public `Data1` member go away, `model_` changes type, and `currentRow_` is added. Any test or caller touching `Data1` has to be updated.

A test should check several things. Each kind lists its files in file-name order under a "File" header, and the first row is previewed with the path built from `ProgramFolder`, the kind folder and the file. Moving the selection changes the previewed path. A settings file that cannot be read shows the message and leaves no row chosen. Apply sets the editor's decoration picture and its in-front flag from the "Secondo piano" check, and leaves the program's decoration arrays as they were.